The photo capture tests build their own fresh temporary folders, reset settings, and create a shared live window inline. The new recording tests need exactly the same setup. Both should use one common setup so every test starts from the same clean state and the two copies cannot drift apart.

Right now `TestPhotoCapture::init()` makes a new `QTemporaryDir` and points `photoDir` and `videoDir` at subfolders inside it. It also sets `systemMagnification` to 0, `showDateTime` to false and `lastDeviceType` to 0. `liveWindow()` creates a `CaptureWindow` lazily and waits for a frame. If no frame arrives it drops the window, so the next caller tries again. The `MainWindow` recording work (one recording at a time, stopping a timed recording on close, listing a file finished during teardown) calls for tests that need this same fresh-folder setup and the same single live window. Copying it into another test class would leave two versions to keep in step.

I'll move both parts into shared helpers, `useFreshFolders()` and `sharedLiveWindow(live)`. `init()` then keeps only `systemMagnification`, which is specific to the photo tests. I need to check that `useFreshFolders()` still resets `photoDir`, `videoDir`, `showDateTime` and `lastDeviceType` exactly as before. `sharedLiveWindow()` has to keep the reset-on-no-frame behaviour, which is why it takes the caller's pointer by reference. The existing photo tests should pass unchanged. A recording test should find an empty `videoDir` in each test.